The JACK client's header comment no longer matches how the client behaves. It does not say that other programs can connect to our ports only while the client is active, or that those connections go when it goes idle. It also lists the blocking libjack calls kept off the main thread without activating and deactivating. The documentation should say both, so readers are not misled.

The class comment describes a client that is activated when its first connection is made and deactivated when its last connection goes with nothing queued. It does not say what that means for other programs. Because the client is inactive between connections, an outside program can connect to our ports only while we are active, and when we go idle its connections go too. Someone wiring ports from a patchbay would find that surprising, so the comment should say it plainly, next to the activation rule that causes it. I would rather document it as a consequence than leave it implicit.

The "main thread never waits" paragraph lists the blocking libjack calls that run on the client's own thread, and activating and deactivating are missing from that list. Those calls probably block like the others and need the same off-thread handling, so they belong there. I still need to check the code to confirm they really run on that thread. This is a comment-only change, and no test is needed beyond making sure the behaviour it describes is the behaviour we have.